The fee office has no way to give back meal fees for days a child was absent. Today the only money going back to a family is a refund of a specific receipt, typed in by hand. We want the ledger to record a month's absence refunds (缺勤退费) for a class's children in one step, either credited to each child's account or handed out right away as cash under a proper refund serial. Re-running it after absences are corrected must record only the difference, and a closed month must not accept any of it.

Right now LedgerStore::refund allocates its own refund serial inline. It inserts the year's row into refund_serial if it is missing, bumps last by one, reads it back, and formats it as year-R plus six zero-padded digits. The comment says the counter row stays locked until the commit, which keeps the serials gap-free within a year. Nothing else in the store can write a refund, so an absence refund that is paid out on the spot has no way to get such a serial.

The new operation needs that same allocation, possibly many times in one transaction, once for each child who is paid out. Copying the three statements again would let the two copies drift apart. So I will pull them into a free function, nextRefundSerial(db, year, error). It returns an empty string on failure and fills in the QSqlError, and refund() keeps its behaviour by checking isEmpty and passing the error to failed(). It has to run on the same connection inside the caller's transaction, because that transaction is what holds the lock on the counter row.

applyAbsenceRefunds takes the ledger lock through beginLocked. Before writing anything it refuses with a sentence if closing() reports the month as closed, and it rolls back with a database error if closing() itself fails. The refunds must be idempotent. Each absence refund is stored as a negative amount, and I sum the existing 缺勤退费 entries per child for the month and negate the sum to get what has already been given. Only r.fen minus given is recorded, and the child is skipped when that difference is zero or the child id is empty. A correction can go either way. When the new total is lower, the difference is negative and the entry has a positive amount, which takes back part of the credit. If the child already had entries, the reason gets （更正） appended so the history reads properly.

The payout is the part that needs care. Only a positive difference is handed out. Taking back credit never produces negative cash, and the extra money stays on the account as a charge against it. The payout entry is a copy of the credit with kind set to Refund, no item, a positive amount, the chosen method, a fixed reason, and a fresh serial. Any failure rolls back the whole batch, including the serials already drawn, so no gaps appear. Every entry goes through one prepared insert, reusing bind() for the common columns and setting own_serial at position 15. The store only fills written after a successful commit.

Other parts have to follow. The header declares the AbsenceRefund struct and the method. The schema gains the calendar and attendance tables, which also belong in the table list and in the test teardown. On the higher layer, the refund plan and applyRefunds call this method. I should probably also check that the journal and account views treat the new entry kind correctly, but that needs a separate look.

Tests should cover the following:
- A first run writes one credit per child with a nonzero amount.
- Running again with the same figures writes nothing.
- A raised figure writes only the difference, and its reason is marked as a correction.
- A lowered figure writes a positive entry and no payout.
- With payOut, serials are consecutive and continue the sequence that refund() uses.
- A closed month is refused and leaves no rows.
- A failure partway through leaves neither entries nor a consumed serial.